On Linux desktops the orvo window is not tied to its installed desktop entry, so the taskbar and window switcher show a generic icon and may not group it with the launcher. The running window should carry orvo's own icon and be recognised as the installed application.

Right now main sets the application name and the display name to "orvo" and then shows Tfrm_orvo. It never tells Qt which desktop file the process belongs to and never sets a window icon. Without the desktop file name, Wayland compositors get no app id to match against orvo.desktop, and X11 shells fall back to guessing from the WM_CLASS. Without a window icon, the window shows a default icon. I'll call QApplication::setDesktopFileName("orvo") and set the window icon from QIcon::fromTheme("orvo"), both before the window is constructed so the first map already carries them.

I prefer the theme lookup over bundling a resource icon because the installed icon is what the desktop entry already points at. The catch is that if no theme provides "orvo", the icon is null and Qt keeps its default, which is harmless. I still need to check that the install step really ships orvo.desktop and an hicolor "orvo" icon under those exact names. Tests can't easily check compositor matching, so a manual check on Wayland and on X11 is probably the practical route.